A log file attached to the logger by its descriptor cannot be detached again. If the descriptor is later closed, the logger keeps writing to a closed or reused fd. Callers need a way to detach a log file before they close its descriptor.

Right now addLogFile wraps the descriptor in an FdSink, gives it the date pattern, and appends it to the distributing sink in logger(). Nothing ever takes it out again. The sink only keeps the raw int, so once the owner closes the descriptor, every later log line goes to a dead fd. If the number is reused, the lines land in some unrelated file. I want a removeLogFile(int fd) that mirrors addLogFile and is declared next to it in the header. The header should note that it is meant to be called before the descriptor is closed.

The dist sink hands me sink_ptrs, not FdSinks, so I'll give FdSink a small fd() accessor. Then I walk dist.sinks(), use dynamic_cast to find the FdSinks with that fd, and keep everything else, including stderr, observers, and sinks of other types. I write the filtered list back with set_sinks. I'm not storing handles returned from addLogFile, because the existing API is keyed by fd and callers already hold it. If the same fd was added twice, both sinks go. An fd that is unknown is a no-op. A test should add a sink on a pipe, remove it, log, and check that nothing more arrives on the pipe while observers still get the line.